The -B switch can't be given the macro store size alone when a blank comes first, as in "-B ,2000 demo", which the usage says should work. Malformed values such as "-B,ZZ", "-B12X" or "-B,99999" don't reliably produce start-up error 21 naming the switch. The usage text also misdescribes y, which is in KB. -B should accept an empty place that keeps its default, and reject bad values.

Today switch_sizes calls skip_to_value(digit), so the cursor only steps over a blank when a digit follows it. With "-B ,2000" the comma stays unreached, and the macro store size probably never gets parsed. Inside the loop, only a character from 0 to 9 starts a number. Anything else falls to the separator handling, so letters or a number with junk after it can go unreported. I'll widen the first-character test to size_char, which takes digits, the separators ',' and ';', and the prefix characters '$', '!' and '@' (probably the number reader's radix prefixes). In the loop, any printable character other than a separator then counts as an attempt at a number, and cmd_get_number_decimal decides whether it is one. After the read, I'll set AbortFlag if the reader aborted or the next character isn't a blank, a separator or the end. That makes "-B,ZZ", "-B,FF", "-B12X", "-B ,7Q demo" and the 16-bit overflow "-B,99999" illegal. I'd rather lean on the existing reader than check for digits myself, because then "$20" works.

The tests should pin down several cases. "-B ,2000 demo" should leave SymbolBlockSetting at its default 0x10000, set MacroStoreUnits to 128000 and still pick up "demo" as the startup program. "-B,32" should give 2048 units, and "-B 100,$20" should give 6400 and 2048. Each bad form should give error 21. The usage text needs rewording to say that x is times 64 bytes, that y is in KB, and that an empty place keeps its default.